When a script asks for a text-table key that does not exist, for example through SetFontString, the label gets an empty caption, but the missing key is also inserted into the game's text table as a side effect. A lookup should not modify shared data. Missing keys should still read as empty and should leave the table unchanged.

Today a missing key comes back as "" and the test asserts that the key is then present in TextTable (count 1). That side effect probably comes from indexing the map with operator[] or something similar, which default-constructs a missing entry. Enemy data has the same pattern: GetEnemyData for an unknown type returns zeros and empty strings and adds an empty entry to Types. Both should become plain lookups, finding the entry and falling back to an empty value when it is absent. Filtering out the empty entries later would be the wrong fix, because inserting them is the real problem.

The visible result must stay the same. The caption is still "", and the label's stored Text ("Abc") is untouched. The test should now expect TextTable.count("missing_key") to be 0. The matching enemy-table test gets the same expectation for "ghost". It also still checks the "bad argument #1" error.